The history window's text search ignores case but not accents. Typing "promo" finds "PROMO", but a user who types "Noelle" misses "Noëlle", and "PRÔMÖ" finds nothing. The search over SMS texts and recipients' names should ignore accents as well as case, because French users type names and texts inconsistently and should still find them.

Today History::buildKeys folds each run's text and each contact's full name with foldedText, and filtered folds the query the same way. That only folds case, so an accented letter and its base letter never match. I want a fold that maps each UTF-16 unit to the case-folded base letter of its canonical decomposition. It must stay one unit for one unit, so that a match in the folded text is a match at the same place in the original. Stripping combining marks after NFD normalisation would change lengths and break that.

History can fold a great many texts and names, so I build a 65,536-entry table once and then only read from it. Some decompositions lead to a letter that decomposes again, such as the Ångström sign going to "Å" and then to "A", so I follow the chain a few steps. I skip ASCII, surrogates and non-canonical tags, and a surrogate first part stops the chain. Surrogates in the text pass through unchanged. A filter test should show "PRÔMÖ" matching the rows whose text is "Promo".